The `new` command always makes a bare project with a fresh system data list. Unlike the new-project dialog, it cannot take any of the installation's templates (SDAT, ASYM, FSYM, XTEX, ERST, CSKA, CPRO, CSER, CTR8, CRKO). Scripted setups then have to copy these files by hand, and hand-copied user tables lack the project name.

I want `new` to take `--templates` with a comma list or `all`. `all` copies whatever templates the installation has. A named template that is unknown, or missing from the installation, is refused and no project is created.

Today CmdNew fills a NewProjectRequest with the name and directory, sets newSystemDataList to true, and calls CreateNewProject. None of the template flags are ever set. The dialog ticks those same flags from its checkboxes, so the command line only needs to tick them too. The copying, and probably the stamping of the project name into the ASYM header, can stay in CreateNewProject. I do not want a second copying path in the CLI. I put the parsing in a ChooseTemplates helper next to CheckNewProject and FindTemplate. It maps each base name to its request flag through a member-pointer table. SDAT is special: it clears newSystemDataList so the template system data list is used instead of a new one.

The choice has to be made before CreateNewProject, so a bad list leaves nothing on disk. Names are trimmed and upper-cased, so "asym, FSYM" works. An unknown name is a usage error, and CmdNew returns through Usage. A named template that the installation lacks is a plain failure with its own message. `all` differs on purpose: it lists SDAT plus every entry in the table and skips the ones FindTemplate cannot find. With no install root, nothing exists. Then `all` copies nothing, and any named template is reported as missing. The new option also needs parsing in main and a line in kUsage that lists the valid names.

The test should run several lists against the test installation. "asym, FSYM" yields SDAT, ASYM and FSYM but not XTEX. "all" yields those plus XTEX and skips ERST and CSER. "FSYM,CSER" exits 1 and "FSYM,BILD" exits 2, and in both cases no files are created. On success, ASYM must contain "Pumpwerk", FSYM must be an unchanged 771-byte copy, `validate` must pass, and `ls` on FSYM must give 129 lines.